When a publish gets no answer, the check that looks for the new message among the member's own messages can mistake an older copy for this publication. This happens when the same text was posted before from elsewhere, or was never recorded locally. Only a message stored after this "发布" should count, so the member is told correctly whether it went out.

Today PublishSession::publish calls mCheck.sent(text, type) with no lower bound. Only when publishedBefore(text) finds the text in the local history does it first read the newest own messages. It then takes the highest id among the copies of the text as `after`. A text the member posted from another device, or earlier than the local history reaches, leaves `after` at 0, so any old copy matches. The service numbers messages in the order it stores them, whoever posts them. Every id the client has already read was therefore stored before this press. I'll keep a process-wide highest id read, mNewestMessageId, which only ever rises, and pass it as `after` at send time.

When the pre-read does happen, `after` becomes the maximum of that value and the highest id among all the messages read, not only the copies. A failed read must not lower it. PublishCheck gains a static newestId helper so the session and the CopyWatch use one definition. The comments on sent() and after() need to describe the new meaning of `after`. A test should pin down that the known id survives every path: a scrolled-away grid, a view the member left, a page further down, and a failure.